Checking the operands of "^" is slow on long lines that contain many powers. Each base and exponent lookup walks the line again to find the partner of a bracket, so the work grows much faster than the line does. The same lookups also count brackets that sit inside quoted literals or after the "!" comment marker, so a stray ")" in a string can pair with the wrong group or hide a real one. I want the base and exponent of every power found in roughly linear time, with literals and comments ignored during bracket matching, and with no other change to the messages.

Today `MatchForward` scans from an opening bracket towards `limit`. It counts only that bracket's own kind, so it uses ")" for "(" and "]" for "[". `MatchBackward` walks from a ")" back towards the start of the line. Both are called per power: `SettlePowers` reaches them through `OperandEnd` and `BaseStart` for every entry in `scan.powers`, and `TestToken` calls them again when it names a missing base or exponent. A line with many powers and long parenthesised groups is therefore walked once per power, which is quadratic. Neither walker knows about quotes or the "!" comment, so brackets inside a literal or a comment are counted as real ones.

The cleanest fix is to pair every bracket once per line and then look answers up. I'll write `PairBrackets`, a single left-to-right pass that toggles a literal flag on each quote, skips the quote and everything inside a literal, and stops at the first "!" outside a literal. Parentheses and square brackets each get their own stack. That matches the old per-kind counting, where a "]" never closed a "(". When a closer arrives and its stack is not empty, both positions record each other. Every other position stays `kNone`, including unmatched closers, unmatched openers and anything after the comment. `TScan` holds the result as `partner` and builds it from `line` in its member initializer. I need to check that `line` is declared before `partner` in the struct. Otherwise the initializer would read an unbound reference.

I could instead cache results inside the two old walkers, or give them literal awareness and keep the per-call scans. Caching adds state and still leaves the first walks quadratic in the worst case. Making each walker skip literals would mean working out the literal state from the start of the line on every call, especially when walking backwards. One stack-based pass handles both problems, and every lookup then costs a single array read.

`MatchForward` took a `limit` and gave up if it found no closer before it. With a precomputed table, the partner can lie past `limit`, so `OperandEnd` must treat `close >= limit` the same as no match in both places it uses the table: a parenthesised exponent, and the call arguments or array index after a name. `BaseStart` needs no limit check because it only looks backwards from the caret. `TestToken` used to pass `scan.line.size()` as the limit. It can now read `scan.partner` directly, and a bracket after a comment simply has no partner. `BaseStart` and `OperandEnd` take the table as an extra parameter, and the two walkers go away.

I still need to think through a few edge cases. A doubled quote inside a literal toggles the flag twice and stays inside, which is what I want. A ")" with no opener leaves its stack untouched, so later pairs are not shifted. Brackets of different kinds that cross, such as "([)]", are still paired per kind as before. Any "^" or bracket after "!" should already fall outside what `SettlePowers` handles, since `limit` probably ends before the comment. That is worth confirming at the call site.

The tests should cover a line with many chained and bracketed powers, to check that bases and exponents are still found exactly as before. They should include a literal containing ")" or "(" before a bracketed base, so that the real group is found, and a bracketed exponent whose closer lies beyond `limit`, which must still count as having no operand. Finally, a stray unmatched ")" ahead of a power should leave the base cut off and reported as before.